The stale-entry routine in Counters takes a date argument that it never uses. The argument is only silenced with Q_UNUSED. This misleads readers into thinking the routine depends on the current day. The signature should reflect what it actually reads, with no change in behaviour.

Counters::staleEntries receives today from generate but never reads it. Its only reference is the trailing Q_UNUSED(today). The routine works from monthA() and monthB(). For each of the two blocks, the four counters and hours 2 and 3, it finds an entry offset. If the marker byte at offset + 3 already equals 240 plus that block's month, it skips the entry. Otherwise it writes a foreign month marker that matches neither shown month, then stamps two 16-bit values. None of this involves the date. I will drop the parameter and the Q_UNUSED, and call it with no arguments from generate.

Keeping the argument for a possible later use would just leave dead API. Removing it makes the dependency on stored month state explicit. The declaration in the header has to change too. Any other callers, probably only generate, need a look as well. I also reflow the long foreign-month ternary onto one continuation line, which has no behavioural effect. Existing tests of generate should pass unchanged, because the output bytes are identical.